When an external programming tool such as avrdude runs, the host shows no progress. Its progress bars reach the console only when the tool is shown, and never when it runs hidden. The host's progress indicator should follow the tool's bars in both modes and return to zero afterwards, so long flashes do not look frozen.

RunExternalTool now sends the tool's merged output to the run log when hidden, or line by line to the console when shown. A progress bar redraws itself with CR, and a stretch counts as a line only once LF ends it. That leaves the host's progress untouched. When the run is hidden and there is no log, the output goes to the null device and is never read at all. So nothing can turn the bars into progress. I will always read the chunk and feed it to a parser, TAvrdudeProgress, which yields steps to show through the host. The same chunk then goes on to the existing pending/line logic. This means dropping the null-device shortcut. If any step was shown, I reset the host's progress to 0 once the final flush is done. Only then, so a tool that draws no bars leaves the progress as it was.

Separately, on Unix I put the child in its own process group. A terminal Ctrl-C then cannot kill it halfway through writing a memory, and only the cancel check stops it. The header comment has to describe the progress behaviour. Tests should check that the bar is driven whether the tool is hidden or shown, that it ends at 0, and that a failing run is still shown and logged.